When a structure's symmetry comes only as a list of operator strings such as "x,y,z" or "-x,y+1/2,-z", we don't know which space group and setting that list is. That leaves the space-group symbol, Hall symbol and number unknown. We should be able to identify the group from its operators, so the symmetry can be reported by name and not only as a raw list.

This file already turns a Hall symbol into its list of operators (HallSymbolOperators) but cannot do the reverse. I'll add a function that takes operator strings and fills a NamedSetting with the symbol, Hall symbol and number. It works through gemmi: parse each triplet, wrap it into the unit cell, split out the centering vectors, then look the set up with find_spacegroup_by_ops. Doing it this way avoids a hand-written matching table. The wrap and centering split probably matter because files give translations like "x+1,y,z" and may list the centered copies in full. Where the group has an origin or axis choice, I write it into the symbol as " :" plus gemmi's ext character.

The function returns false when no group matches. It also returns false when a triplet will not parse, since gemmi throws on bad text. I rethrow bad_alloc so that running out of memory is not reported as "unknown group". Tests should check a plain group, a centered group listed in full, a setting with an origin choice such as " :2", an unknown set, and a malformed string.